The project file reader accepts a carriage return anywhere in the text. Only the CR of a CRLF line ending belongs there. A lone CR inside a value does not survive being written out again, and nobody types one. Such a file should be rejected like other control characters.

In read_project, the first pass walks every character of the text. It counts newlines to track the line number and reports "a control character (code N) in the project file", returning an empty Project. Tab and carriage return are both exempt. The CR exemption is there so CRLF files load, but it is too broad. A bare CR, or one followed by anything other than a newline, slips through into a value. That is exactly what the comment above the loop says must not happen.

I'm switching to an index loop so I can look one character ahead. A CR counts as a line ending only when the next character is '\n'. Any other CR, including one at the very end of the text, is reported with the current line number. Tabs stay allowed. Tests should pin down that a CRLF file still loads, that a lone CR mid-value is rejected as code 13, and that a trailing CR with nothing after it is rejected too.